The document class is a shell today. A new document opens no MIDI ports at all. "Configure MIDI" does nothing. Notes played on a controller keyboard never reach the module. Changing a port or the device ID has no effect on the live connection. The main window's title never shows whether the module is connected.

The document should:
- open the module's ports and the keyboard/B ports from the saved settings,
- ask for a configuration when none exists or when ports clash,
- persist dialog changes and reopen what changed,
- pass keyboard channel messages through to the module,
- keep the title in step with the connection.

At the moment nearly every Document method is a stub. OnNewDocument returns true without touching a port. ConfigureDevice returns false. OnConfigureMidi and OnShortData are empty. The port setters only store an int. The AlternatePort overrides just forward to MidiPort, so keyboard input goes nowhere. The constructor builds a plain Proteus and never links it to the alternate port, so the upper channels of a 32-channel module have no B-port path. Only UpdateChannelRange, CanCloseFrame and UpdateAllViews do anything, and they just forward to the view.

Start-up first. I want OnNewDocument to read the five port settings from the global configuration into members. It should open the configure dialog when input or output is -1. It should also warn with message 223 when the controller port equals the input port, and with 221 when the B port equals the output port, opening the dialog again each time. Then it closes anything already open and opens the module if both its ports are set. Last, it opens the alternate port, but only when a controller or a B port is configured. Opening neither side would just run into the long timeout and report a dead port. The test-UI setting skips all of this and posts a fake connect notification instead. The destructor mirrors that: it posts a fake disconnect in test mode, closes the port, unhooks the alternate port before destroying it, and only then destroys the Proteus.

For ConfigureDevice I collect the fields into a DeviceSettings snapshot and run the dialog. The dialog runs through an injectable m_runDeviceDialog when one is set, so tests can edit fields without a modal QDialog. Timeouts and delays are saved to settings, and the timeout is pushed into both ports. Each port group is only written back and reset when it actually changed. A change to input, output or device ID also zeroes Capabilities, so the new module is probed again. The setters close the relevant port before storing the new number. That way OnConfigureMidi can reopen exactly what is closed and leave a connected side untouched. I prefer this to always tearing everything down, because an unchanged keyboard link shouldn't drop.

For thru, AlternatePort::OnShortData hands the packed message to Document::OnShortData. That method filters with MidiThruMessage and sends only when Proteus is ready and both of its ports are open. The panel channel is inserted at send time, so when the panel channel is one of the upper channels the message goes out on the B port. SysEx and errors arriving on the keyboard port are drained and released unread, so their buffers don't pile up. When the alternate port connects it also refreshes the channel range.

For the title I subclass Proteus locally as DocumentProteus. It calls UpdateFrameTitle after the base OnConnect, OnDisconnect and OnTimer run; OnTimer covers an open that was never answered. UpdateFrameTitle finds the Frame through the view's window and does nothing when there is no view. UpdateAllViews calls it too. This is simpler than adding a signal to Proteus. It does depend on Frame exposing OnUpdateFrameTitle, which still needs checking.

Tests should pin down the following:
- a note on channel 3 goes out on the panel channel, and panel channel 19 routes it to the B port as channel 4;
- clock and active sensing pass through while other system messages are dropped;
- keyboard input reaches the module through PumpMessages;
- nothing is sent while the module is not ready;
- changing only the device ID reopens only the module ports, clears Capabilities and stores the new ID.